A headless batch run of designer is mostly start-up, and much of that start-up goes to the C++ standard library setting up its streams and locale. That happens even when the run asks for no transcript and no screens, and even though the key script is only read line by line. Across many devices these costs add up. A headless run should pay for C++ streams only when it asks for a transcript or screens. Everything the host does should stay the same: how it reads script lines, what it writes and how it reports output failures.

Today HeadlessHost takes the key script as a std::istream& and holds its transcript and screens as two std::ofstream members that always exist and are opened only if a path was given. The caller in runHeadless builds either an ifstream, std::cin, or an empty istringstream, and reports errors through std::cerr. Every run therefore constructs streams, and the first stream a process makes pays for the locale: about thirty facets, fifty thousand instructions and ten page faults. So the cost comes from simply having the streams, not from writing to them.

I will make the host take its lines through a plain callable, KeyLines, and read the file directly from a descriptor with a small KeyFileLines reader. It must split lines exactly as std::getline does. That means breaking at each newline, counting a trailing line without a newline as a line, and treating a failed read as the end of the script, with EINTR retried. The descriptor belongs to its owner, so the caller closes it only when it is not standard input. I will keep a constructor that takes an istream and wraps getline, so that existing callers and tests keep working. The transcript and screens become std::optional<std::ofstream>, built only when asked for. A small writing() helper replaces the old is_open checks in noteFailures, the destructor and the display-tap setup. The caller also has to stop naming std::cin and std::cerr, because a program that names them sets up every standard stream at start.

Tests should check that KeyFileLines gives the same lines as getline on the same input. The cases are an empty file, a last line without a newline, blank lines, a line longer than the 4096-byte read chunk, and standard input via "-". They should also check that output failures are still reported, and that without a transcript no display tap is set.